Invoices and reports always come out in the program's own language, whatever language the customer reads. A business billing German or French clients has no way to send them documents in their language. Each customer card should be able to carry a language (English, German or French), and a job's invoice and report should use it: their captions, and their figures written the way that language writes numbers and currency. A card with no language chosen should keep following the program's language, and a job should keep the language it was set up with.

The customer form's header today holds the card's fields (name, address, country, VAT ID and so on) and the job's copies of some of them as hidden controls, such as jobCountry and jobVatId. Nothing records a language, so the invoice and report forms have nothing to ask, and they probably use fixed captions and the program's number formatting. I will give the card three option controls, optEnglish, optGerman and optFrench, held in a std::array, plus a hidden txtLanguage that holds the code ("de") once one is chosen. It stays empty while the card follows the program. The job gets a hidden jobLanguage next to jobCountry and jobVatId, so a saved job keeps its language even if the card changes later.

Resolution goes in one place, documentLanguage(): the job's, else the card's, else the program's. The invoice and report can then call it instead of each doing its own fallback. showLanguage() sets the options from the stored code. Because setting an option fires its click, I need a showingLanguage_ guard so that showing a card's language does not count as the user choosing one and write a code into an empty txtLanguage. The header needs <array> and platform/translation.h for Language.

Tests should check the fallback order with each field empty in turn. They should check that loading a card with no language leaves txtLanguage empty. They should also check that the job's code survives a round trip through invoiceSection and readInvoiceSection, and that the card file still reads correctly with the new field. The card frame gets taller to fit the options.